With openbox busy, opening Help can leave Help on screen without the keyboard. The main window gets it back instead. This happens when the program checks the stacking while the window manager is still handing the keys to Help: the server's focus is already on Help, but no window is named active yet. The program should then treat Help as the window with the keyboard and not take the keys from a window the window manager is giving them to.

Today, when a window manager runs, WindowWithKeyboard just returns ProgramsWidget(WindowNamedActive()). Openbox hands the keys on in two steps. It sets the server's input focus on the new window, and only later publishes it in _NET_ACTIVE_WINDOW. In between, the property names no window. The program reads that as "none of my windows has the keyboard". It reacts to the stacking change that showing Help causes, gives the keys back to the main window, and Help ends up without them.

The fix is to look at the server's input focus only when WindowNamedActive() is XCB_WINDOW_NONE. When a window is named, the window manager's word still wins, as before. HasKeyboard already queries the server focus in the no-window-manager branch, so I'll pull that query out into a small helper, ServerFocus. Both places can then use it, and it frees the reply and falls back to XCB_WINDOW_NONE if the reply fails. I also need a connection: X11Connection() may be null, and then I keep the named value. If the focus is on a window the program doesn't own, ProgramsWidget probably returns null as before, so nothing else changes. I still need to check that nothing else relies on "none named" meaning none.

The test pauses the window manager and stages the half-done hand-off by hand: focus set on Help, _NET_ACTIVE_WINDOW set to none. It then minimises the tour's window, which comes straight back. After that settles, Help must still have the keyboard. A guard has to resume the manager however the test ends.